The command currently rejects `-q` as an unknown option and plans it as a "bad" option. `-q` should become an option users can pass and have it recognised. The command-plan tests still need cases that exercise a genuinely unrecognised single-letter option.

The parameterised `plan_case` tests use `-q` as their example of a bad option. One case expects `-q`, `-l7x`, `-l70`, `-r` and `notes` to plan as "bad -q", "bad -l7x", "set -l70", "bad -r" and "file notes". Another expects `notes -q` to plan as "file notes", "bad -q", "stdin". Once the parser recognises `-q`, those expectations stop being true. The tests were never about `-q` itself. They pin down that a rejected option is still planned in order alongside the others, and that a trailing bad option still triggers the read from standard input, like the ignored `-x` case does.

So I'm keeping those cases and swapping `-q` for another letter, `-w`, that the parser probably still rejects. I should check that `-w` isn't handled anywhere before relying on it. The `-l7x` and `-r` expectations stay as they are. Separately, `-q` needs its own positive test showing it plans as a set option rather than a bad one, ideally in both leading and trailing positions.